The float resampling and smoothing code keeps its own private clamp helper, and other parts of the project probably carry their own copies of the same small helpers. Its band workers and their job structures are also visible to the whole program, although nothing outside the file should need to call them. This makes the code harder to keep consistent and widens the image module's interface for no benefit. Please tidy this up: one shared set of clamping helpers, internal workers kept internal, and no change at all in the images produced.

Today this file defines a static Clampf near the top and uses it when sampling along edges in ImgEdgeDirectedSmoothWorker, when limiting alpha to 0..255 in ImgClampToLocalRangeWorker, and when choosing sigmas in EdgeSmooth and RestoreDetail. The four band workers, ImgResampleFloatRowsWorker, ImgResampleFloatColsWorker, ImgEdgeDirectedSmoothWorker and ImgClampToLocalRangeWorker, have external linkage. The structures they read, FloatResampleJob, EdgeSmoothJob and RangeClampJob, are not defined here, so they probably come from a header that also declares the workers. Within this file the workers are only passed to ParallelFor by the drivers below them.

The shared types header is gaining a common set of helpers: MinI, MaxI, ClampI, ClampByte and ClampF, along with rectangle utilities. ClampF has the same expression as the local Clampf. It returns lo when v is below lo, hi when v is above hi, and v otherwise, so a NaN still passes through unchanged. Because of that I can drop Clampf and call ClampF at every site without changing any result. The new one is an inline function in a header, and this file already uses the fixed-width types from that header, so no new include should be needed. I still want to confirm that the include is direct and not pulled in by accident.

For the workers I could leave them exported and only swap the clamp. But exporting them ties the job layouts to a public header, and any change to a field would spread to every file that includes it. Instead I make the four workers static and define the three job structs at the top of this file, two of them with short comments on their fields. I note there that float images hold four floats per pixel, premultiplied, in 0..255. I also note that srcLength and width mean different things in the row pass and the column pass, and that entries and weights come from ImgBuildResampleWeights. The declarations of these structs and workers then have to be removed from whatever header holds them now. Otherwise the struct definitions would clash, and the extern declarations would disagree with the static definitions.

Before doing that, I need to search the whole project for other users of these names. A test, or another pipeline, might fill a FloatResampleJob or call a worker directly. If one does, it has to go through the public entry points, or that worker has to stay exported. I should also look for other private copies of a float clamp elsewhere that could move to ClampF. I will leave those for their own change unless they are trivially identical.

Two edge cases need care. Struct field order matters, because the jobs are built with aggregate initialisers in order. EdgeSmooth builds EdgeSmoothJob as src, dst, the three tensor planes, width, height, sigma and tapRadius. The moved definition has to keep exactly that order, or values would land silently in the wrong fields. The same applies wherever FloatResampleJob and RangeClampJob are built further down. ImgEdgeDirectedSmoothWorker also still caps the tap radius at 64, and that does not change.

A test should show that the output does not change at all. Resampling, edge smoothing and detail restoration on fixed inputs should give byte-identical results before and after, including sizes where the clamps bite: a tiny image that forces sample positions to the border, and sharpening strong enough to push alpha past 255. A link-level check that no other file refers to the four worker symbols will catch anything the header cleanup misses.